Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some short definitions are wrapped when they would fit on one line. Bring these files back into line with the formatter so the format check passes and diffs stay clean.

This test builds a `platform::Beacon` with a braced initializer that packs several fields onto one continuation line. The formatter's current output is different: once the list has to wrap, it puts each argument on its own line, aligned under the first. So the file probably fails the format check. Other files drift in the same way. The `RangingManagerBgFg::create` call and a long `EXPECT_EQ` message line in the ranging tests go past the limit. `BeaconRegion`'s two-argument constructor is split even though it fits on one line. `clone()` sits on one line where the style wants a body on its own line.

I'll run the formatter rather than edit by hand, so the layout matches what the tool produces. No tokens change, so behaviour and test expectations stay exactly the same. The uuid, major 7, minor 9, proximity, -42 and 0.25 all keep their order. No new test is needed. Rebuilding and running the existing suites, then getting a clean format check, confirms the result.